A DataLabel holding a tab shows it differently from a plain QLabel. A plain label expands the tab in a line aligned to where its text starts and shows it as a space in other lines. A DataLabel should draw and size tab text the same way, so the two look alike.

In layOut, a tab expands only when the alignment carries Qt::TextExpandTabs and the line is aligned to where the text starts: AlignLeft for left-to-right, AlignRight for right-to-left. The caller probably passes the label's alignment(), and that never holds Qt::TextExpandTabs, because a label adds that flag itself when it draws. So the flag test is always false, and a tab is always treated as a space. A plain label expands it in a start-aligned line. I will drop the flag test and keep only the direction-based check. The alternative is to make every caller OR the flag into the alignment. That spreads knowledge of a label's hidden drawing flag to each call site, and one call site would likely get missed. A comment in layOut will say why the flag is assumed.

The test should set a DataLabel and a QLabel to "x\ty" with left and then right alignment, and make each wider than its size hint. It should check that the size hints are equal and that the ink's left and right columns match. That means Ink needs left and right fields, and inkOf has to track them.